Today every router on a machine shares the one "DcmStatus" status block, so two routers with separate data folders mix their counters. The monitor cannot tell which router it is showing. Each router should have its own block, tied to its data folder. A monitor started with the same data folder should find that router's block. When a router stops, the monitor must not bring its block back.

Right now DcmStatusSource takes an empty name to mean the default "DcmStatus" block. ReopenIfReplaced opens a fresh MonitorStatus whenever the old block is orphaned. That reopen can create the block when it is missing. So once a router that stops takes its block away, the monitor would quietly make it again. I'll give each router a block name derived from its data folder through DcmStatus::RouterBlockName. That name is a stable hash of the canonical path, so every spelling of the folder, and every build, gives the same name. QUENDRA_STATUS_NAME overrides it for tests.

In the source, an empty name_ is resolved lazily in Open, not in the constructor, so the environment and the data folder are read when the block is actually opened. The reopen has to refuse to create a missing block. The monitor then keeps the orphaned, zeroed mapping until a router makes a new one. The header comment has to say all of this. Tests should pin down that equivalent paths give one name and that a fixed path gives a known name. They should also check that a monitor looking for a removed block fails with ENOENT and creates nothing.